The test suite has grown overlapping, narrowly scoped tests that each rebuild a similar setup, which makes it slow to read and maintain. In the recent-files tests, the case about a read-only program folder checks the same per-user fallback that other suites also exercise. Its coverage should live in one place, so the recent-files file tests only the list and its menu, and nothing that matters loses coverage.

AReadOnlyProgramFolderKeepsTheListPerUser runs only when runsAsOrdinaryUser() holds, because permissions mean nothing to root. It makes the home folder read-only and records "/a.vrz". It then expects the list in resent_files.ini under the AppDataLocation folder, and expects no file at the program-folder path. Next it makes that per-user folder read-only too, records two more files, and expects exactly one dialog. At the end it restores write permission on both folders so the temporary directory can be cleaned up. This is behaviour of folder selection and of error reporting, not of the recent list itself, and it is the only thing in this file that needs program_folder.h, QStandardPaths and ordinary_user.h. Those includes go with it. QAction and QMenu stay, because the menu test still uses them.

I am dropping the test instead of shrinking it, because the fallback belongs with the other program-folder and per-user checks. The presets test file is gaining includes for recent_files.h and program_folder.h, and it already includes QStandardPaths. A combined per-user scenario there probably has to pin down two things. A read-only program folder must send the recent list to the per-user location, and a save that keeps failing must be reported only once, not at every save. I still need to confirm that it really asserts both. If it does not, I will add those checks there before removing this test, and that test must also restore permissions at the end.